When a player in the play window offers a deal to a partner, the answer is only reported when the partner is a computer and the asker is a person. The report names only the partner, and a refusal comes with a stop icon. A yes or no from a human partner is never confirmed. Every answer, whether yes or no and whether from a person or a computer, should be shown as an information message that names the street the offer was about. Board files without the newer texts should keep the old partner-only wording.

Today ComputerSeat::Decide tells a consent answer itself. It does this only when the current player is not a computer, using catalogue text 95 with text 96 filled in for a no. It shows MessageIcon::Information for a yes and MessageIcon::Stop for a no. PlayWindowDeals::AskPartner just returns what referee.AskConsent says, so a person answering another person gets no message. The message is tied to the seat because the seat is the only place that knows a computer answered. It does not know which street the offer was about.

I'll move the telling into PlayWindowDeals. AskPartner gets one more argument, the dealt street: the wanted street in AskBuy and the player's own street in AskSell. After AskConsent it always shows an Information message built by AnswerText. When the board file has the accept and refuse texts (kTextDealAccepted and kTextDealRefused, checked with texts.HasText), AnswerText formats them with the partner's name and OfferName of the street, which probably marks a mortgaged street as "(pant)". Otherwise it falls back to text 95 with text 96 for a no, so older files read as before. For a yes, that fallback gives a trailing empty word. ComputerSeat then drops its consent message and keeps ShowAnswer for the other kinds of decision. If it kept its message, a computer's answer would be shown twice. The constants for 95 and 96 move with the logic.

One existing test changes: a refused sale to Bo now shows "Bo svarar nej" before "Anna kan inte betala". The new test runs three deals under both board variants. A human partner refuses a buy, a human accepts a sale of a mortgaged street, and a computer refuses. It checks the exact message texts, and that every ShowMessage uses the Information icon.